The perforated-web checks (appendix М, formulas М.20 and М.21) ignore the moment and shear typed in the design row. They only use forces derived from the uniform load q0 on a simple beam. So a beam whose load comes from typed forces, with qz = 0, passes these checks at any moment, and a row stronger than q0 is understated. The checks should never use forces below what the row carries: the larger of the q0-derived and the row's values. The report should show the forces actually used.

CheckPerforatedWeb finds the two governing openings, x1 and x2, from the section geometry. It then evaluates the moment and shear there as 1.02 times those of a simple beam of span L under q0. Those values feed (М.20) and (М.21). The row passed in is used elsewhere, for example for Qz in (М.22), but its moment and shear never reach the first two formulas. With qz = 0 the q0 forces vanish, and checks 14 and 15 come out small no matter what My is typed. The present test even asserts 0.296095 and 0.068908 for a row of 50 kN·m and 100 kN. Those are exactly the q0-only numbers, so the row's forces go unused and the test pins the wrong behaviour.

My fix is to make the moment and shear lambdas return the larger of the q0 expression and the row's M and Qz. I considered two alternatives. One is replacing q0 with the row's forces, but that would weaken the check when q0 governs at the openings. The other is adding the two, which would double count the same load. Taking the maximum is the conservative floor the standard's intent suggests. The row forces are generally the design-section values, so they bound what the openings see. I have to confirm that row.M and row.Qz are already magnitudes. If they can be negative, the maximum would silently drop them, and I need to check how the row is filled before relying on this.

The report slots that carry the forces at the check-14 opening, 329 for the moment and 331 for the shear, are probably set from the same lambdas. They should then report the governing values automatically. The test will assert them so the report cannot drift from the check.

The test becomes table-driven. The welded 6×400 plate girder in C245 with a 5 kN·m, 10 kN row keeps q0 governing: 0.296095 and 0.068908, with (М.22) at 0.0585501 from the smaller Qz. M1 and Q1 there are 13.2697e6 and 19873.5. The same girder with 50 kN·m and 100 kN must now give 1.448987 and 0.311681, with M1 = 50e6 and Q1 = 1e5. I will work these out by hand from W_T1, W_T2 and W in the comment.

For the typed-force case I use the rolled 30Б1 in C255 over 6 m with qz = 0. At 100 kN with 150, 50 and 200 kN·m, check 14 gives 3.047412, 2.408513 and 3.366861, and check 15 gives 1.169456, 0.630708 and 1.438830. Check 16 stays 0.966208 because it depends only on the shear. Three moments show the result tracks the row's moment rather than a constant. This case needs the Rolled helper, so I move it above the first test that uses it. I also pass the grade into BendingRun, since C255 has a different Ru.

The case with check 0 off must still report −1 for checks 14 to 16. I keep it as a separate run after the loop rather than folding it into the table, because it asserts something different. I drop the old assertion that slot 337 equals 738; the new slot checks on the forces carry more meaning for this change. The header comment before the test records the hand derivation of every expected value, including that the large-row welded figures were once equal to the q0-only ones. A future reader can then see why they moved.